The main window has no edit mode. The Alt+E "Switch to Edit Mode" command does nothing, and leaving edit mode is a stub. Because of that, notes played on a monitor keyboard, or clicked on the staff, only sound. They are never written into the song. Users want to toggle an edit mode from the menu. While it is on, notes from a monitor or the mouse should be recorded: during playback they go where the music currently stands and last as long as the key is held, and when stopped they are entered step by step at the cursor.

Right now the frame handles ID_EDIT_UNDO and ID_EDIT_CROP but has nothing behind an edit-mode command. LeaveEditMode is an empty function with a comment saying there is nothing to leave until the edit toolbar exists. When a WM_MONITOR_NOTE event arrives, HandleMessage passes it straight to SoundMonitorNote, so the note sounds and then nothing else happens. The document already has WriteNote, an editCursor, and NoteWriteType. The view already has SetEditMode. What's missing is an owner for edit mode and a route that takes incoming notes to the writer.

I'll have CMainFrame own an EditMode object in a unique_ptr. I build it last in the initializer list so that doc_, view_, player_ and store_ all exist before it. Its change callback invalidates the view and calls UpdateCommands. IsEditMode tests both that the pointer is non-null and that the mode is open. The null test matters because transport_ gets a lambda that calls IsEditMode, and transport_ is built before editMode_. In the destructor I reset editMode_ first, so it is torn down while the player is still alive and before Stop, Close and Shutdown run. ID_EDIT_MODE connects to Toggle. UpdateCommands keeps the action enabled, sets its checked state, and changes its text between "&Switch to Edit Mode\tAlt+E" and "&Quit Edit Mode\tAlt+E".

Note handling moves into a new public OnMonitorNote. It always sounds the note, as before. Outside edit mode it does nothing more. While the player is playing, I set editCursor to the player's position minus position.offset, clamped at zero with std::max over int64 and then narrowed to int32. Then I call WriteNote with the event's mode cast to NoteWriteType, so a press starts a held note and a release ends it. I still need to confirm that NoteMode's values line up with the NoteWriteType enumerators. When the player is stopped, releases are ignored and presses are written as kStepEntry. The method is public so the session can also feed it mouse clicks, from the view's noteRequested signal. I'm routing monitor and mouse notes through one entry point instead of adding a second write path in the view, so both sources behave the same way.

There's also an OnTracksChanged hook. It forwards to editMode_->RefreshTracks, so that the note menu's track edits update the edit toolbar. ResetMonitors on a new song should refresh tracks as well, and LeaveEditMode now closes the mode. Transport needs to know about edit mode too: Play starts from the cursor, Rewind moves the cursor, the end of playback seeks back to the cursor, and Stop silences held notes. All of those changes live in other files.

A few edge cases. With the offset subtracted, the position can come out negative at the start of playback, and the clamp handles that. A release that arrives while stopped must not write anything. Toggling edit mode must refresh the command state, which the callback does through UpdateCommands.

Tests should check three things. First, a press and release while stopped writes exactly one step-entry note. Second, while playing, the cursor lands at the clamped position and a release ends the held note. Third, outside edit mode nothing gets written. It's also worth checking that destroying the frame while in edit mode is clean.